Switching between the generator pages in the main window silently flips the NPC page's random-face box (CheckBox34). Every change of tab inverts it, so a user who leaves the NPC page and comes back can find the box reversed from what they set. Moving between tabs should leave the random-face box exactly as the user left it.

Today TMainFrame::buildPanels connects the generators QTabWidget's currentChanged signal to TNpcPage::ExtendedNotebook2Change. That slot does nothing but call CheckBox34->toggle(). The header comment says it plainly: the notebook changed page, so invert the random-face box. As a result, any tab change, to or from the NPC page, inverts the user's choice. The page test even records this: it expects the box to flip when the index moves to 1 and flip back at 0. I don't see a sensible reason to have a navigation event change a setting. I considered toggling only when entering the NPC page, but that would still change the value behind the user's back. So I'm removing the connection in buildPanels, the slot, and its declaration in the header.

The tests have to follow. The page-level test that called ExtendedNotebook2Change and checked the box loses those lines, because the method no longer exists. The main-window test should state the new rule. For both a false and a true setting of CheckBox34, it walks every index of the notebook. It checks that the box still holds the set value at each one. It then returns to the tab that holds frame->NpcPage and checks once more. Testing both values matters: code that set the box to one fixed value would otherwise pass for one starting state.